Several test fixtures each carry their own copy of the same small helpers for writing bytes to a file and reading a file back. The copies differ slightly in how they report a failed open. I want one shared way to do this, so the fixtures stay consistent and shorter.

In this fixture, WriteFile opens a QFile for writing, checks the open with EXPECT_TRUE along with the path, and writes the bytes. ReadFile opens the file for reading under the same kind of expectation and returns readAll. The settings-store fixture holds an identical pair. The batch-runner fixture asserts on the write open instead, and its Bytes helper quietly returns an empty array when the open fails. I want to move the open-and-write and open-and-read logic into a shared test header, FileHelpers.h. Its WriteTestFile returns whether the write worked, and its ReadTestFile returns the contents. Each fixture keeps its own EXPECT_TRUE or ASSERT_TRUE around the write, so the path message and the fatal-or-not choice stay where they were.

ReadFile can become static because it does not touch the fixture. One thing changes: a read that fails no longer raises an expectation in this fixture. It probably just yields empty bytes, and whatever the test then compares will catch that. I still need to check what ReadTestFile does on a failed open, and whether it reports a failed write as false. The existing tests should pass unchanged.